Some source lines in the PDA and builder code run past the project's column limit. The `unified_mint_map` signature is one of them, and the same goes for several declarations and test calls elsewhere. They should be rewrapped to fit the limit so formatting checks pass and diffs stay readable. Behavior must not change.

The `unified_mint_map` function derives its address from the "unified" text seed, the little-endian u32 chain id, and the origin mint hash bytes. All of that is fine. The only problem is that its signature sits on one line that is longer than the wrap width the rest of the tree now follows. The sibling files have the same overlong lines: `withdrawal_request`, `request_withdrawal`, and several test assertions. So this is a formatting pass over all of them, probably driven by a narrower formatter column setting. It is not a logic fix.

I am breaking the parameter list after `chain_id` and aligning the continuation under the opening parenthesis. That matches how the `withdrawal_request` signatures and the `request_withdrawal` definition wrap, whereas the alternative of hanging every parameter on its own line would not. The seed order, the seed contents and the return value stay exactly the same. No new test is needed. The existing PDA and builder tests, including the unified-map address checks, should still pass unchanged, because only whitespace moves.